The minder reads each watched list file twice: once to check that it is a current list, and again when it opens the document. A rolled-on repeating item also doesn't appear in an open list's window until something else refreshes it. Each file should be read once, and the window should show the new due date at once.

Right now TardigoMinder::scanPath reads the whole file with readWholeFile and decodes it in isTardigoDoc. Then it calls openDocumentWithoutDisplay(path), which calls readFromFile and reads and decodes the same file again. I want the scan to call readListFile once, test the resulting ListLoad, and give that same load to the host. The host then builds the document from it. TardigoDocument already has adoptFile(load, path, error), but it is private. The host needs it, so I am moving it into the public section next to importLegacyFile and writeToFile. I am not adding a second entry point. The doc comment now says it takes the list read from the file at path. I am not making the host a friend, because a plain public method keeps the host interface simple.

isTardigoDoc then only needs load.ok() and a mutable root, since reading the file already required the "Tardigo Todo List" marker. Several other things change along with it. The MinderHost interface gains the load parameter, as do the headless host and the test fake. The onlyCurrentListsPass test now goes through loadDataRepresentation, and it should still reject immutable roots, bare strings, and every seventh truncated prefix. The minder also calls updateUIForItem after rolling a due date forward. A test should pin that the status text changes from "All items are completed." to "1/1 outstanding".